Writing an MRC map only checks that the output file opens. If the write or the close fails afterwards, for example because the disk fills up, the run still prints "writing complete" and exits successfully. A failed write should end the run with an error, the same way a failure to open does.

Right now writeDataInMRCFormat opens an ofstream with binary and trunc. It calls exitWithError only when that open fails, then runs writeMapFile and a bare out.close(), and it never checks the stream state after writing. Other writers follow the same pattern: the averaged-map writer, the PDB writers and the marker files. The project is moving all of them to a shared createOutputFile/closeOutputFile pair that takes a WriteFailure policy. In this file I use EndsRun, which keeps the current exit-on-open-failure behaviour and adds a check when the file is closed. I keep the same "Can not open binary output file " prefix. I pass std::ios::binary and assume the helper adds truncation itself; I still need to confirm that in OutputFile.h.

The include of Failure.h goes away here and OutputFile.h takes its place. A test should point the output at a path that cannot be created and check that the run ends non-zero with the open message. It should also force a failure during the write or close and check that "writing complete" is never printed.